The fake platform used in tests keeps file attributes and the three file times in side tables keyed by host path. Files, folders and links themselves live on the real host disk under a temporary root. The fake is moving to an in-memory tree of files, folders and links keyed by the Windows-style name. This part has to follow: a node should carry its own attributes and times. Copies, moves and replaces then carry them without bookkeeping, and a link reports as a reparse point from the tree, not by asking the host. That keeps tests hermetic and makes them behave the same on every host.

Today this file reads and writes two maps on the live state, `attributes` and `times`, keyed by host path. A missing entry means ATTRIBUTE_ARCHIVE or DEFAULT_TIMES. `linkAttribute` asks std::filesystem whether the host path is a symlink. `forgetFile` erases both entries, and `stampCreated` calls it before stamping fresh times. Callers elsewhere, such as the copy and move code, shuffle entries between keys by hand with `carryEntries`. That only works as long as the content really sits on the host disk and the tables are kept in step with every rename.

The state is changing to an in-memory map of `Node`s keyed as the machine names the path. Each node has a shared `NodeData` holding bytes, attributes and times. The side tables and the filesystem root go away. So this file has to read and write through the node. `storedAttributes` and `storedTimes` look the key up with `entryAt` and fall back to the same defaults as before when nothing is there. `storeAttributes` keeps the masking of NORMAL and DIRECTORY but writes into `node->data`. A new `storeTimes` does the same for times. `linkAttribute` becomes a check through `isLink`. I use `entryAt` rather than something that follows links on purpose: a link keeps its own attributes and times, and only its content is what it points at. The header comment should say so.

I could keep the maps and just rekey them by the machine name. That would leave every rename and copy still carrying entries by hand. It would also break the point of `NodeData` being shared with open handles. Putting attributes and times on the node means a move is just moving the node, and the copy code can call `storeAttributes` and `storeTimes` on the destination.

Edge cases. Storing to a key with no node now does nothing, where the maps would have created an entry for a phantom path. Callers should create the node first, and `setTimes` already checks `isFile`. `stampCreated` used to erase the stored attributes, so a file made again over an old one read as ARCHIVE. Now it has to store ARCHIVE explicitly, because a node reused at the same key would otherwise keep its old attributes. `forgetFile` goes away: erasing the node forgets everything, and its callers elsewhere need updating. The directory branch of `reportedAttributes` used to OR in the stored value, or 0 when absent. It now ORs in `storedAttributes`, which falls back to ARCHIVE only when no node exists. A folder node starts with ARCHIVE from `NodeData`'s default anyway, so a fresh folder reports DIRECTORY plus ARCHIVE, and that is worth checking against tests that compare folder attributes.

Other changes follow. The copy module replaces `carryEntries` with a copy of content plus `storeAttributes`/`storeTimes`, and moves go through `moveEntry`. Open files hold the shared `NodeData` and a position instead of an fstream. The headers drop `<filesystem>` and `<fstream>`. Anything else that touched `live().attributes` or `live().times` needs a look.

Tests should pin several things:
- A link reports REPARSE_POINT with its own times, whatever its target holds.
- Setting attributes on a link leaves the target's alone.
- A file re-created over one marked read-only reads as ARCHIVE with fresh, equal times.
- A move keeps attributes and times.
- A folder reports DIRECTORY together with whatever was stored.
- `setTimes` on a missing file still throws.